Printed declaration PDFs, the DEC, ERF and TSCA files, are written with whatever permissions the system gives by default, so other accounts on the machine may be able to read or change them. They belong to their owner alone, and the group and everyone else should have no read or write access.

The print test checks today that the four expected PDFs are named on standard output, that the output folder holds exactly four files, and what text the DEC PDF holds. Nothing checks the permissions of those files. The writing code probably creates them with the process defaults, which often leave them readable by group and others. Before I touch the writer, I want the test to pin the requirement down. For each path printed on standard output, split on newlines with empty parts skipped, `QFileInfo::permissions()` must have none of `ReadGroup`, `WriteGroup`, `ReadOther` or `WriteOther`. The failure message carries the file name. This needs the `QFileInfo` include.

I check group and other bits only and leave the owner bits and execute bits alone. The owner still has to open the file, and execute bits are beside the point. I take the paths from the printed output rather than listing the folder, so every file the command claims to have written is covered. The writer itself still needs a look to make it restrict access as it writes. On platforms without POSIX modes, the reported permissions are probably approximated, so the assertion may behave differently there.